The COM port drop-down in the main window lists only bare port names such as COM3 or ttyUSB0. On a machine with several ports the user cannot tell which one is the USB adapter or the controller without opening the system's device manager. The open list should show the system's description of each port beside its name, and show nothing extra for ports that have none. The selected text and the port actually used must stay the plain name, including the spelling the user gave with --port.

Today EnumerateComPorts returns a QStringList built from QSerialPortInfo::portName, and the TStartOptions::ComPortEnumerator hook, which tests replace, has the same type. QSerialPortInfo already gives a description, so the data is there and only gets dropped. I'll add a small TComPortEntry with a Name and a Description, and give it a defaulted equality so tests can compare lists. The enumerator and EnumerateComPorts will return a QList of these. ComPortEntriesOf wraps plain names with empty descriptions, so existing tests that feed a QStringList only need a thin change.

The tricky part is ComPortListWith. The user's --port can respell a listed port ("\\.\COM3" for "COM3"), and the string version already handles that matching. I don't want to duplicate that logic, so the entry overload pulls out the names, calls the string version, and then copies each listed entry's description back by index. That is correct because the string version keeps listed names in their places and only appends a new port at the end. So a renamed entry keeps its description, and an appended user port gets an empty one. I keep the QStringList overload because it is still useful and already tested.

In the form, Init_cmbComPortList has to take entries and set each item's note, and the combo box has to be told to show notes. The text stays the bare name, so ComPortNum is unchanged. The test should check the items in the user's spelling, the note on the renamed COM3, an empty note for COM4, and that currentText still equals ComPortNum.